Many UI test files each carry their own copy of the same small helpers: one sends a key press to a widget, another reads a grid cell's text. A few variants also differ slightly. I want one shared set of simulated user actions that every test uses, so fixes and extensions happen in one place.

Right now this test file defines its own pressKey in an anonymous namespace. It builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. The departments, personnel, login and other test files repeat that function, and several also repeat a cell(grid, row, column) that reads model()->index(row, column).data().toString(). The common-behaviour test has a key() method that also takes an optional text argument, because it types characters into number-filtered boxes. The process screens header keeps an inline cell in processtest.

I'll put these in a shared support/UserActions.h under the testsupport namespace. Each file then includes it and pulls the helpers in with using-declarations. The shared pressKey needs an optional text parameter so that key(e, 0, ch) becomes pressKey(e, 0, ch). processtest::cell becomes an alias, so callers that use it keep working. In this file I'm also touching a comment: receipt specification (4) becomes receipt lines (4). The existing key and cell assertions should pass unchanged, which shows the shared helpers behave the same as the copies they replace.